Each cursor step and each tick repaints the time strip. On every paint, the strip works out again which places are working at each moment of the day, even when nothing about that day has changed. This makes stepping the cursor slower than it needs to be. The strip should look exactly the same, but a repaint of an unchanged day should not repeat that whole computation.

Right now TimeStrip::paintEvent copies the participants list and calls Overlap::workingRuns with the strip's start, end and pixel width every time it paints. The result depends only on the participants and their hours, the time range and the column count. While the cursor steps back and forth, those inputs usually stay the same, so the same runs get rebuilt on every paint. I want ClockEntries to hold on to the runs, keyed by from, until and columns. A single slot would thrash if strips of different widths draw the same day, so I keep a short most-recent-first list capped at four entries and drop the oldest one.

Invalidation is the risky part. Home's hours count even when its row is hidden, so comparing m_entries alone is not enough. Instead I clear the kept runs unconditionally at the top of update(). That is cheap and always correct. The strip still needs the participant count for shading, so it reads only the size. A test should check that changing hours or the list changes the runs, and that an unchanged repaint returns the same runs.